Clicking the A/B switch in the top bar moves the "presetAB" parameter, but what the host receives does not reliably carry that change. By the time TopBar::abClicked reports the gesture, the processor has already moved the parameter. The gesture then carries no value change, so hosts in touch or latch automation mode may record nothing. The host should see one gesture on the switch, with the new value set inside it. A test should pin down exactly the sequence the host sees for a click: begin, set, end, all on the switch.

Right now abClicked calls processor.switchPresetSlot (toB), which already moves "presetAB", and then asks presetAbAttachment for setValueAsCompleteGesture. I expect an attachment to forward a value only when it differs from what the parameter already holds. Here the value is already equal, so the host probably gets at most a begin and an end with nothing between them. Touch and latch hosts record only what arrives inside a gesture, so the switch is lost from automation. I still need to confirm that the attachment really suppresses the unchanged value.

I could reorder things so the attachment sets the value before switchPresetSlot runs. That would tie the notification to how the processor switches slots internally, which is fragile. Instead I will fetch the parameter from processor.apvts, call beginChangeGesture, call setValueNotifyingHost with 1 for B or 0 for A, and call endChangeGesture. I will do this directly, guarded only by the parameter existing. The open question is whether setValueNotifyingHost still notifies listeners when the value is unchanged. For the audioProcessorParameterChanged callback I rely on, I believe it does, and the test will tell.

In the test I will add a small listener on the processor. It logs gesture begins and ends, and logs value sets only while a gesture is open, because sets outside a gesture are what a touch-mode host ignores. Around the existing click in AbSwitchSwapsSlotsAndShowsEachSlotsPreset I will expect exactly three events on the presetAB parameter index: begin, a set to 1.0, and end. An exact match also catches a doubled gesture or a set that lands on some other parameter. The checks already in that test, activeSlotIsB, the raw value and the selected index, stay as they are.